The Win32 compatibility layer reports failures in several different hand-written ways. Most entry points set the last error and then return a zero or null value in two separate statements. The serial code has its own private BOOL-only helper for this. Because the same pattern is retyped at every failure site, the code is verbose, and it is easy to set the wrong error or leave it unset. I want every failure path in the dialog, window, class, TLS, string-resource and serial code to report its error in one short, uniform form. The error codes and return values callers see must stay exactly the same.

In the dialog code, each failure site calls SetLastError with a specific code and then returns nullptr, FALSE or false. CreateFromTemplate does this three times: for an injected test error, for a parent that is not a window, and when creating a child control fails. ReadTemplate, ReadRegistered, EndDialog, GetDlgItem and MapDialogRect each do it once. Most guards take four or five lines of braces to say one thing: fail with this code. The serial file already found this tedious and wrote boFail, but that helper only returns FALSE and only that file can use it.

I want one shared helper in a common header that every file includes. It sets the last error and yields a failure value. Called with just an error code, it has to work wherever the function returns HWND, BOOL, bool, ATOM or int, so it probably converts to whatever zero or null the return type needs. Called with a second argument, it returns that value instead. CreateFileA needs this because it fails with INVALID_HANDLE_VALUE, not zero.

Copying boFail into each file would not do the job. The return types differ: GetDlgItem returns a window handle, ReadTemplate a plain bool, RegisterClassA an ATOM, LoadStringA an int. I would need a near-duplicate for each type. So I am removing boFail and putting one helper in its place.

Two orderings in CreateFromTemplate need care.

- **Injected error.** The current code sets the last error and then clears gInjectedError. With a single-expression return, I have to read the global into a local first, clear the global, and then fail with the local. Otherwise I would report zero or forget to consume the injection.
- **Child-creation failure.** The existing code saves GetLastError before calling DestroyWindow on the half-built dialog, because tearing it down may overwrite the last error. I keep that saved value and pass it to the helper, so the caller still sees the child's error and not whatever teardown left behind.

In GetDlgItem, the conditional choice between ERROR_CONTROL_ID_NOT_FOUND and ERROR_INVALID_WINDOW_HANDLE moves into the argument unchanged.

The same conversion applies elsewhere:

- **Window code:** hKvxCreateWindow, RegisterClassA, UnregisterClassA and DestroyWindow.
- **Window creation cleanup:** in the WM_CREATE == -1 path, the out-pointer is still cleared before returning.
- **TLS:** TlsSetValue, which fails while holding the lock guard. That is fine, since the return unlocks it.
- **String resources:** LoadStringA, which still writes the empty terminator before failing.
- **Serial:** CreateFileA and the comm-state functions, where flock and open errors are still translated by uOpenError and the fd is still closed first.

Nothing here should change behaviour. It is a mechanical rewrite, and any slip would show up as a wrong error code.

Tests should pin down the observable pairs of return value and GetLastError:

- **Missing template:** a missing registered template fails with ERROR_RESOURCE_NAME_NOT_FOUND.
- **Malformed template:** a malformed template fails with ERROR_INVALID_DATA.
- **GetDlgItem:** it reports ERROR_CONTROL_ID_NOT_FOUND for an unknown id and ERROR_INVALID_WINDOW_HANDLE for a bad dialog.
- **EndDialog and MapDialogRect:** both return FALSE on non-dialogs.
- **Injected error:** it fails exactly one creation, with its code, and the next creation succeeds.
- **Child-control failure:** it surfaces the child's error, not one left by teardown.
- **CreateFileA:** it still returns INVALID_HANDLE_VALUE rather than null on every failure path.